The Simulator can only be driven one gate or measurement at a time from Python. A stim-style circuit therefore costs a Python call per operation. Nothing keeps the results, so record-controlled feedback and noise cannot run natively. There is also no way to start a simulator from a set of stabilizer generators, such as a stim.Tableau's to_stabilizers().

I want three things. `do_circuit(circuit)` runs a whole circuit and returns its results cheaply. `current_measurement_record()` returns everything recorded so far. `Simulator.from_stabilizers(stabilizers, seed=None)` builds a simulator from stabilizer generators. The record must survive copy and pickling, and the seeded stream must stay reproducible.

Today a `ToolsObject` holds a borrow flag, the `Register`, and an optional seeded `ChaCha12Rng`. `new_simulator` placement-constructs those three. `Copy` clones the register and copies the stream, and `Reduce` writes a snapshot of graph, stream and forms. `tools_restore` rebuilds a simulator from that snapshot. Nothing remembers measurement outcomes, so a circuit that refers back with rec[-k] has nothing to read. I give the object a `circuit::MeasurementRecord`. It must go everywhere the other members go: constructed in `new_simulator` (defaulted, so existing callers stay unchanged), destroyed in `tools_dealloc`, carried in `Copy::State`, and written and read by the snapshot.

For pickling, the snapshot gains an optional record section behind a new flag bit. It holds the length R and then ⌈R/64⌉ words. The section is written only when the record is non-empty. That way a simulator with no record and no forms still produces a format 1 snapshot, and older readers keep working on it. `Reduce` passes `RecordBits` over the record's words and size, and restore pushes the bits back one by one after reserving. The docstring says measure_x, measure_y and measure_z also feed the record. That needs a look where those methods are defined, so that they push their results too.

`DoCircuit` needs exclusive access. Everything refusable gets checked first with `circuit::check_runnable` against the register size and the current record length. That check gives IndexError for a qubit beyond the simulator and ValueError for a record target before the record's start. Then I reserve the record and release the interpreter lock with `WithoutLock`, passing `&unlocked` to `circuit::run` so it can notice Ctrl-C or running out of memory between operations. A run that stops part way keeps what it did, including draws from the stream. The existing `with_random` is probably meant for calls that either finish or leave the stream as it was, so I add a sibling, `with_random_kept`, rather than bend that contract. If `run` reports it did not finish, I throw `PythonErrorPending` so the pending Python error surfaces.

The results of this run come back as one byte per result, behind a read-only memoryview of format "?". numpy.asarray can take that view without a copy. `current_measurement_record` reuses the same path starting from zero under shared access.

`from_stabilizers` is a class method with a keyword-only seed. It takes any sequence. Each item is used as-is if it is a str, otherwise through its str(), so stim.PauliString works without a stim dependency. Each item is parsed with `extract_pauli` against n, the number of strings. An IndexError from a qubit beyond n is re-raised as ValueError naming the index, because the real complaint is about the set of stabilizers. The terms fill x and z bits of `StabilizerRows` plus a sign. `register_from_stabilizers` does the elimination to graph form and returns nothing for dependent or anticommuting sets, which becomes a ValueError.

Tests should cover several things. do_circuit appends to the record and returns only the new results. Two equally seeded simulators give the same results. Out-of-range qubits and record targets raise before the state changes. Copy and pickle round-trips keep the record, and an empty record still pickles in format 1. Tableau stabilizers reproduce the state. Dependent, non-commuting, or out-of-range stabilizers raise ValueError. n = 0 is an edge case worth one check.